Several platform test files each carry their own copy of the same small helpers: reading a whole file into a string, and restoring an environment variable when a test ends. They also split closely related checks across many tiny test cases. Consolidate the duplicated helpers into the shared test support, and merge related checks into fewer, denser tests. Coverage must stay the same and the suites should become easier to read and maintain.

In the users test there is a file-local EnvGuard class that saves HOME with std::getenv and, on destruction, calls setenv or unsetenv. This class is the only reason for the cstdlib include and the anonymous namespace. The trash and atomic-file tests each define their own contentOf for reading files. I plan to move both kinds of helper into the kztest support, alongside sandboxHome and TempDir. That means kztest::EnvGuard and kztest::readFile, and I still need to check that the shared header declares them with the same behaviour. Then this file uses kztest::EnvGuard directly. With the local class gone, the `using namespace platform` has little purpose, so I qualify homeDirectory, userName and currentUserId explicitly.

The two test cases here are small and both check basic user identity, so I fold them into one: HomeComesFromTheEnvironmentFirstAndTheNameIsNeverEmpty. The ordering matters. The first check, that homeDirectory equals the sandbox home, has to run before the guard changes HOME. After HOME is set to a relative path, and again after it is unset, the test pins that homeDirectory still returns an absolute path from the passwd entry. The userName and currentUserId checks follow, and they do not depend on HOME. The guard restores HOME when the test ends, so later tests still see the sandbox value.